The score box shows only a number, and a screen reader hears only that number. A clinician cannot see how the score was reached: which points came from PCT, which from CRP and which from the urine dipstick, or what value the program actually used after converting pg/ml or mg/dL. There is also no quick way to put the result into the clinical record. I want the score to carry its breakdown, shown on hover and read aloud, and a single line for the record that Ctrl+Shift+C copies. Nothing should be copied while no score is shown.

Today the form hands the UI a single string through `setScoreCaption`. The window puts that string in `lblScore` and also makes it the accessible description, so a screen reader announces "Punteggio" followed by the bare number. The per-item points the form has just worked out are thrown away once they are added up. The converted value is thrown away as well. The refusalOrder test also relies on that one-argument call to seed an old score before it checks the warnings.

The breakdown belongs with the calculation, not the window, because only the form knows each item's points and the entry as the user wrote it. So the UI interface becomes `setScore(caption, breakdown)`. The window sets the breakdown as both the tooltip and the accessible description. The breakdown starts with the score followed by a dash, so the value is still announced first. The form also keeps what it scored so it can give `summaryLine(program, at)` for the record. The program name and timestamp come in as arguments rather than being read inside the form, which keeps the line testable against a fixed date. The window passes the window caption with the version and the current time. The formatting itself goes into a small breakdown type with `text()` and `summaryLine()`, so the prose and the record line draw on the same values and cannot drift apart.

The edge cases are mostly about the text. Values use a decimal comma and the shortest digits: "1,2", "0,499", "39,9". When a unit was converted, the value used is followed by the entry as written, such as "PCT 0,499 ng/ml (499 pg/ml)". When the entry was already in the box's own unit, nothing is appended, even if the user typed "45 MG/L". One point reads "1 punto" and every other count reads "punti". The dipstick appears as the canonical Positivo or Negativo, whatever case or spacing was typed. The cut-off of 3 is stated in both texts.

Clearing matters as much as showing. A refused calculation gives no breakdown and an empty summary line. `clearScore`, whether it comes from editing an entry or from a warning box, has to empty the caption, tooltip, description and summary line together. That way a stale breakdown is never read aloud or copied.

For copying, I add one action with the Ctrl+Shift+C shortcut. It is attached to the window and to the score label's context menu. When the summary line is empty it beeps and leaves the clipboard alone; otherwise it sets the clipboard text.

The tests should pin down the exact breakdown and summary line for these cases: 2, 2 and 0 points in the box's own unit; 4, 4 and 1 point with a padded lowercase dipstick; converted pg/ml and mg/dL values scoring 0; and a refused entry, which must produce nothing. Each case should then call clearScore and check that both texts are empty. The refusalOrder test changes to `setScore` with an empty breakdown. The accessibility tests should check that the description and tooltip match, that both clear when an entry is edited or a box closes, and that the copy shortcut works only while a score is shown.